End-to-end tests drive the demos with synthetic keys through an X test helper. Today they have no reliable way to wait until one particular window holds the keyboard. Waiting by title fails when a pop-up carries its owner's title or when a window's title changes. After a click there is nothing to wait for at all. On a loaded machine, keys then go to the wrong window or are lost, and tests fail intermittently. Tests should be able to send keys to a known window, or to the window just clicked, only once it holds the keyboard.

The helper already has HoldsKeyboard, which waits for a window id to hold the keyboard. It also has KeyTo, which waits by title and then presses. The code that finds which window keys go to falls back to reading the window under the pointer from getmouselocation once focus is on the root or on "1". Click, though, only moves the pointer, sleeps and clicks. Key's comment even says a clicked window is one "the keys go to now", which is not true when the program grants the keyboard late while it handles the click. Tests that fake this either call windowactivate plus sleeps, or pass an empty title so that any window counts. A pop-up that shares its owner's title then defeats that approach.

I'll split the pointer lookup out of the existing fallback into its own WindowUnderPointer, so that both the focus logic and a new click path can use it. KeyToWindow takes an id, waits through HoldsKeyboard, and presses only on success, returning false with nothing sent. That matches KeyTo's contract, so callers can assert on it. ClickForKeys clicks and then waits for whatever top-level window sits under the pointer to hold the keyboard. One edge case: over the root the lookup is probably empty, and HoldsKeyboard with an empty id still needs a look to be sure it fails rather than passes. I'll also update Key's comment so it lists the waiting entry points.

Callers in the other tests switch to ids they capture once: the grid demo's window, the drop-down demo's main window and its pop-ups, and the main-window test's KeyToMain. A test should check that keys meant for a pop-up reach it and not the edit underneath, and that a retitled window still receives keys.